The list windows of one family (requests, contracts, on hold, apartment sale, apartment lease, all listings) are meant to differ in small ways, but nothing pins those differences down, so a shared change can quietly make them all look alike. The differences are the reset button's caption, the grid's type, how many bytes each typed filter accepts, and whether clicking the sort box or its "분류방법" label resets the district and town filters. The request list's print preview should also carry its own caption, "매수관리 목록 출력". Each window should keep its own design, and a failing check should say which window drifted.

The list window tests already create windows through windows::create and check single behaviours, such as a column's text or the print path of the request list. In that print path they check the document's title, "매수 관리 목록", and its fields. They do not check the preview's own caption, and they do not compare the six list windows of the family with each other. Those windows share a base, ListWindow, so a change made to the base for one window can quietly reach the others.

I want one data-driven test with a row per window. Each row names the window, the reset button's caption, the grid's type, the filter limits, and whether a click cascades. Six near-identical test functions would hide the real point, which is how the rows differ. The rows carry those differences. The reset caption is "전체" for most windows and "전 체", with a space, for the two apartment windows. The requests, contracts and on-hold lists use a 15-point grid type. The others use 13-pixel "굴림", and I only pin that by pixel size because the family name depends on installed fonts. Only apartment lease leaves the district and town alone when the sort box or Label21 is clicked.

For the limits I write each entry as "control=bytes" in a QStringList. Most windows share one set: Addr_number at 60, Bld_nme at 50, Bld_degree at 12 and Bld_num at 5. The requests list has its own filters, Addr_number at 60, add_village_nme at 50 and fd_value at 15. Apartment lease only has Addr_number and Bld_nme. I type five characters past the limit and expect the text to stop at the limit. I type the ASCII digit '7', so bytes and characters count the same and the check does not depend on how Korean text is counted. The entry and customer windows now get similar limit checks of their own.

Clicking is the fiddly part. I fill Add_district and Add_town with "강남구" and "역삼동" before each click, so every click is judged on its own. Then I press and release on the target at a fixed point. The sort box is a QComboBox, and I send the click to its line edit, since that is where a user clicks. This probably assumes dbsort is editable. If it is not, lineEdit() returns null and the test would crash, not fail cleanly, so that needs a look before relying on it. After the click I hide the popup, so an open list does not leak into the next iteration or the next row. Windows that cascade should show "전체구시군" and "전체읍면동". Apartment lease should still show the typed values.

The test relies on the windows exposing grid(), control(), setTextOf() and textOf(), and on the controls having the object names BitBtn1, dbsort and Label21. If a window's code uses different names for the filter inputs, dbsort or Label21, the QVERIFY2 messages print the missing control's name, so a failure is easy to read. Each window is held in a unique_ptr so it is destroyed between rows.

Finally, in the print test I add one comparison: the document's caption must be "매수관리 목록 출력", without the space in the title. The title and the preview caption are separate strings, and one can easily be mistaken for the other.